Option rows in the contract reader mark call versus put with a bare bool, and the stored option carries that fact twice, as a call flag and a put flag. The two flags could disagree, and readers of the code have to recall what "true" means at each call site. Across the project the side of an option is becoming a named call/put value. This reader and its numeric and stored rows should carry one side value, so each row states its side once.

Today ContractReader::Add takes a bool `call`. It uses it to choose between the call and put expiration slots and stamps it on every NumericRow. When a row is not plain numeric, it fills a StoredOption with both `call = call` and `put = !call`. NumericContract::Unfold does the same when it rebuilds a StoredOption from a NumericRow. Keeping two booleans that must always be each other's negation invites drift. The bare bool also reads poorly at call sites.

I am changing Add to take a common::Side. NumericRow gets a `side` field and StoredOption gets a single `side`, and I am dropping the call/put pair. Inside Add I still derive a local `call` bool for choosing the held expiration string. That keeps the expiration logic untouched. A separate set of call and put containers would be more churn for no gain. The reset path for non-plain rows rebuilds a fresh NumericRow, so it must set `side` again, or the whole-row entry would default to whatever Side's first value is. In ReadNumericContracts the query still yields a bool, so I convert it to Side at the one call site and keep the SQL as it is.

Every other user of NumericRow::call, StoredOption::call and StoredOption::put has to move too. That probably includes code that groups or sums by side and code that writes rows out. The compiler will find the field uses. A test should read a contract that mixes plain and non-plain call and put rows. It should check that Unfold returns the right side for each, including rows that go through the `whole` path.